Some source files no longer match the project's formatting rules. In this file, a few statements break their lines differently from what the formatter produces. There is a ternary returning one of two timeout messages, a boolean spread over two lines that fits on one, and a multi-line string literal whose first piece sits on the opening line. Other files have the same problem, including unsorted includes. The code should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

The file builds user-facing failure text for a firmware upload. For the `UploadResult::TimedOut` case, `Failure` returns one of two messages depending on whether `o.stage` is `UploadStage::DeviceTag`. The ternary is indented so the `?` branch sits on the `return` line and the `:` branch is aligned far to the right. `WhereStopped` splits the `inBootLoader` initializer over two lines even though it fits on one. `Interrupted` opens `QStringLiteral(` with the first piece of the string on the same line. None of this is wrong in behaviour. It simply is not what the formatter emits, so a format check flags the file.

I will let the formatter's layout decide rather than hand-tuning a style. In `Failure`, that means putting the condition alone after `return`. The `?` and `:` branches go on their own lines, and each `QStringLiteral` call and its `.arg` chain are indented under its branch. The `inBootLoader` initializer joins onto one line. In `Interrupted`, the string pieces move onto their own lines inside `QStringLiteral(`, and `.arg(session.PortName())` stays after the closing paren. The other files get the same treatment: long literals are broken the same way, `.arg` chains are realigned, and includes are sorted. One case is the project header that moves after the system and Qt headers. Rewriting logic to dodge awkward wraps would be a larger, riskier change for no gain.

The main thing to guard is that the adjacent string literals concatenate to exactly the same text. The spaces at the end of each piece ("to \"?W\" ", "connected ", "packet ", "changes ") must survive, or the messages change. The `.arg` order must also stay the same: `kAnswerTimeout.count() / 1000`, then `o.packet`, then `o.packets + 2`. The existing tests that compare message text should pass unchanged. Running the formatter in check mode over the tree should then report nothing.